When the TLS handshake with a server fails, a request currently ends in a vague "HTTP request failed" or a bare timeout. The user cannot tell a server that offers only an outdated protocol from a network that never reached the server. Failed handshakes should report the host and a readable reason. A connection that was never made should be reported as a distinct error, so the caller can react to the right cause.

Today the error enum of QHttps stops at CertificateRejected. In the private side, slotError maps socket code 0 to ConnectionRefused and code 1 to HostNotFound. Everything else, including the socket's code 3 for a failed handshake, becomes UnknownError with "HTTP request failed". The watchdog timeout also yields UnknownError whether or not the server was ever reached. So I am adding two codes to the public enum: SecureConnectionFailed for handshake failures, with a text naming the host and the reason, and NoConnection for when no connection stood at all. I am also extending the class comment beside the certificate-rejection paragraph.

The private side has to use them. Code 3 and a watchdog timeout while an SSL socket is linked but not yet Connected go to SecureConnectionFailed. Other errors use the socket's new linked() to choose between NoConnection and UnknownError. The socket's messages also need to become phrases that read well after "failed:". A test should publish to a server offering only TLS 1.0 and expect the exact text "The secure connection to 127.0.0.1 failed: the server offers only an outdated protocol."